The benchmark registration helpers loop over variant sets with a hard-coded bound of 5. So do the test instantiation and several benchmark case lists. Each spot has to be edited by hand whenever a variant set is added or removed. Wanted: every set is iterated from the single authoritative set list, so benchmarks and tests stay in step with what the library actually builds.

Today RegisterGrid runs `set` from kPlain up to `set <= 4`, and RegisterPerSet runs from 0 while `set < 5`. Both literals encode the current five sets, generic through ssse3. The same assumption sits in the Cases helpers of other benchmarks and in SP_INSTANTIATE_FOR_ALL_SETS, which uses `Range(0, 5)`. The set list is being centralized into rows in set_list.h, with kSpVariantSetCount and SP_SET_* indices. Name tables, the support checks and the flag climb are probably all generated from those rows. So a new set would silently be left out of benchmarks if the loops keep their literals.

I'll include set_list.h here and bound both loops with `set < kSpVariantSetCount`. kPlain stays as the negative sentinel for the plain-O3 baseline in RegisterGrid, so that path is untouched. I'm using the count rather than iterating the row macro. The loops only need indices, and spVariantSetName and spVariantSetSupported already map an index to its name and runtime check. The unsupported-set skip in RegisterPerSet still matters on older CPUs. The benchmark name lists should stay identical for the current five sets. Tests that check names and codes per index, such as the version-record test asserting its table size equals kSpVariantSetCount, pin down the count.